Waiting for an event with a timeout in milliseconds means every built-in (the music-stop fade, the event wait) computes the absolute deadline and splits it into 32-bit halves itself. That repeated arithmetic is easy to get wrong. Callers should be able to ask for a relative timeout directly.

Today uf_music_stop and uf_wait_event each read GetTimerManager()->now(), add the milliseconds, cast to uint64_t, and pass the low and high 32-bit halves to make_waitforevent_ufresult. That is why both files include the timer header. The split is the part that is easy to get wrong, since both halves have to be masked and shifted the same way. I'll add a wrapper next to make_waitforevent_ufresult that takes the mask, ms and finalizer. It builds the deadline through the existing deadlineAfter(ms), splits it once, and forwards to the absolute version. Keeping the absolute form still serves the "no deadline" case, where negative halves are passed.

I need to check that deadlineAfter(ms) really equals now()+ms, or the behaviour changes. Callers keep their own checks for a negative timeout, or fade below 1, before they call the wrapper. Then the timer includes can go. A test should pin down that a deadline past 2^32 splits into the correct high and low halves, and that the wait wakes up at about now+ms.